Loading a file is slow. Name patterns are looked up and re-parsed from their text over and over in hot paths: matching rule records, finding fields by name, building a field's printable name, and checking old entry names during upgrade. Loading should be faster, and every lookup must return the same results as before.

Today CParameterField::GetPrintableName calls CNamePattern::Of(namePattern_) on every call. The field list's index building and pattern matching do the same through NamePattern(). Of probably returns a cached object, but each call still pays for a string-keyed lookup, and these calls sit inside per-name loops while loading. The pattern text never changes after construction, so I resolve it once in the constructor, keep a const pointer in parsedPattern_, and expose it as ParsedPattern() for CFieldList. I keep the stored text as it is, because the exact-name index and the rule lookup still need it.

Initialization order matters here. parsedPattern_ is declared after namePattern_, so I must pass the member namePattern_ to Of, not the moved-from parameter. I still need to check two things. First, that Of hands back references that stay valid for the field's lifetime. Second, whether CopyFrom touches namePattern_, since the pointer would then have to follow. Tests should confirm that printable names and FindField results are unchanged.